A conversion run cannot be stopped once it has started. Pressing Escape, or closing the window while a run is going, should ask the user whether to cancel. The question needs Yes and No buttons, but the plain message box used by Application->MessageBox only offers OK or OK/Cancel. It should also support a Yes/No question. Because a Yes there stops work, No should be the default button, and Escape or closing the box should answer No. Otherwise a stray key could cancel a long run.

Today MessageBoxDialog always adds an OK button and makes it the default. It adds a Cancel button only when the low four bits of the flags equal MB_OKCANCEL. closeAnswer_ is IDCANCEL for MB_OKCANCEL and IDOK otherwise. If the cancel question were asked with MB_YESNO, it would show a lone OK button, and dismissing the box would answer IDOK. The caller asking "cancel the run?" would then see neither IDYES nor IDNO.

I'll move the close answer into a small helper in an anonymous namespace that switches on the button bits: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDOK for everything else. A switch leaves room for more layouts. The button setup repeats the same steps each time: add a standard button, connect its click to done with the answer, and sometimes make it the default. I'll fold that into a local lambda that returns the button. For MB_YESNO I add Yes (IDYES), then No (IDNO) marked default, so Enter without a deliberate choice keeps the run going. The other layouts keep OK as default and add Cancel only for MB_OKCANCEL, so existing boxes behave as before.

Other pieces need updating too. The header comments should mention Yes/No, and BoxRequest's flag comment should list MB_YESNO. ScriptedSeam needs a configurable yesNoAnswer so tests can choose either reply. The cancel flow itself belongs to the window's close query and the compressor's abort handling. Tests should pin down that Escape or a close during a run asks the question, that Yes stops the run cleanly with no target or temporary files left, and that No lets the run finish. A direct check that the real dialog's Escape returns IDNO would also be worth having.